Seeking a bar stream should always land on the first bar at or after the requested time, whatever has been read before. At the moment this is not guaranteed after a large block read has already handed over many bars, and it also has to hold when seeking backwards or past the end. The behaviour must be the same for MT4 history files, MT4 CSV exports and MT5 CSV exports. Without it, charting or testing code that reads ahead and then jumps back gets the wrong bars.

The `BarStream` returned by `OpenSymbolBars` has three operations: `read` for a block of bars, `next` for a single bar, and `seek` to a time. The existing tests cover opening each file kind and which file is picked, but nothing covers a seek that follows a bulk read. I suspect the readers keep a read-ahead buffer or a file position that `seek` handles correctly only for targets still ahead of what was delivered. That would send a seek into already delivered bars, or backwards, to the wrong place. Each of the three readers needs a look, and any reader whose seek depends on the buffer state should be changed to search by time independently of it.

The test I want covers all three formats through one data-driven case. The reader is chosen by file name: `EURUSD1.hst` is written with `historyBytes` at version 401, `EURUSD_M1.csv` with `mt5Export`, and `EURUSD1.csv` with `mt4Export`. I build 3000 rising bars, read a block of 2048, and check that the last bar in the block is bar 2047, so the stream has definitely read ahead. Then I seek to 30 seconds before the times of bars 1500, 100, 2500 and 2047, and each time expect `next` to return exactly that bar.

That order covers a target inside the delivered range, a backward jump, a jump beyond anything read, and the boundary bar at the end of the block. Seeking 30 seconds early checks the "first bar at or after" rule rather than an exact match, assuming the bars are spaced wider than that. Finally, a seek one second past the last bar must make `next` return false and `read` return zero. That pins down the end-of-data case after all the earlier moves.